Traffic captured on VLAN trunks gets mixed up: two flows or fragmented datagrams with the same addresses and ports, but on different VLANs, are treated as one, so their packets and fragments get merged. The VLAN ids a frame carries, outer first, should count as part of a packet's link identity. Priority bits should not count, so a change in priority does not split one flow.

Right now the Ethernet decoder steps over 802.1Q and 802.1ad headers to reach the IP payload. I need to check what it does with the tag control words, but probably it throws them away. The VlanTags test already covers truncation when the vlan option is on. Because the ids never reach the packet's link key, anything keyed on that key, such as flow tables and fragment reassembly, cannot tell two VLANs apart. My plan is to give the link key a fixed array of two 16-bit slots, outer tag first, holding each tag's id masked to its low 12 bits. An unused slot holds 0. A fixed array is better than a variable-length list because the key stays trivially comparable and hashable, and the decoder only deals with two stacked tags anyway. One thing I am accepting: a priority-tagged frame (id 0) looks the same as an untagged one, which seems right.

The link key's equality and hashing, and every map keyed on it, need to include the new member. The test should set priority and DEI bits in the tags, 0xE00A and 0x1014, so it proves only ids 10 and 20 remain. It should also check a single-tag frame decoded with default options, which should give {10, 0}, and an untagged frame, which should give {0, 0}.